When the picture decoder has been stopped and a picture's read ends with no image, copying it for the engine still opens the file to read its header for a size. After a stop, that file work should not happen. The picture should just be boxed without a size, so stopping stays quick.

Today, in PhotoCopies::copyForEngine, an empty picture always goes to PictureCopy::Box with HeaderSize(path). That means every empty result reads the file header, even when the picture is empty only because PictureDecoder::Shared() was stopped mid-read. After a stop this is wasted I/O, and it can slow shutdown or cancellation. The emptiness probably comes from the stop, not from a bad file, so the header size is not worth reading then.

I will compute the size ahead of time. It is HeaderSize(path) only when the picture is empty and the decoder is not stopped; otherwise it is an empty QSize. That value goes to Box. The refusal and ForEngine branches stay as they are. A check inside HeaderSize itself could affect other callers, so I keep it local. A test should stop the decoder, copy a path whose read returned empty, and check that the result is a box with an empty size. It should also check that an empty read without a stop still gets the header size.